The deferred lowpass filter spends much of its time computing per-sample filter coefficients from cutoff values for voices whose cutoff moves. Today this work runs four voices at a time even on processors that support AVX-512. On such processors it should handle twice as many voices per step, so that heavy polyphonic modulation costs less CPU. The output must stay the same. Machines without AVX-512 must keep working as before, and the existing switch that turns off wide lanes must turn this faster path off too.

In runFilterLanes, each vector of eight lanes holds four voices, one per stereo pair, so lane / 2 is the voice and lane % 2 the channel. When designs are requested and f.moves[h] is set for a vector, the cutoffs of its four voices are turned into b0, a1 and a2 through designFour, which works on four doubles. On an AVX-512 machine half of the register width sits unused during that step. The step is arithmetic-heavy, with a tangent polynomial and a division, so it is a good place to go wider.

My plan is a designEight that follows designFour's steps one for one on __m512d. It covers the two vectors h and h + 1 together, meaning voices 4h through 4h + 7. It loads eight cutoff rows of eight samples, transposes them with the existing transpose8, clamps to one and highest, then does the range reduction, the odd-octant swap and the coefficient formulas. Then it splits each result into two FourDesigns, the low half for vector h and the high half for h + 1. I keep the multiply and add separate in mulAdd8 rather than fusing them, so the rounding matches designFour's and the output stays identical. GCC 12 gives a false -Wuninitialized warning on its own intrinsic headers here, so I turn that warning off only around this code.

I could have kept designing each vector on its own and packed designs only for pairs that both move, but that adds branching in the hot loop. I think it is simpler to make pairing a property of the setup instead. In filterDeferred, when samplerUsesAvx512 is set, f.eight is true, and for every full pair I set both moves flags to their OR. A vector whose voices do not move then gets its designs recomputed from cutoffs that do not change, which gives the same coefficients and only costs some work. I still need to check that the cutoff pointers of non-moving voices in such a pair point at eight readable floats from sample i, as the moving ones do.

In the run loop, the eight-wide branch applies when designs are on, f.moves[h] is set, f.eight is set and (h ^ 1) < n. For an even h, the even vector runs designEight and fills designed[t][h] and designed[t][h + 1]. For an odd h, the same condition holds but nothing happens, because its partner already filled its slot. That depends on h rising through the loop, which I need to confirm. When the vector count is odd, the last vector has no partner: h ^ 1 is not below n, so it falls back to designFour. The merge loop in filterDeferred stops at h + 1 < vectors, so it leaves that last vector alone, which agrees.

The processor check joins the existing flags. processorHasAvx512 is read from __builtin_cpu_supports("avx512f"), and samplerUsesAvx512 starts out equal to it. useWideLanes sets samplerUsesAvx512 to samplerUsesAvx2 && processorHasAvx512, so turning wide lanes off drops both levels together. The return value stays the previous AVX2 setting.

A test should render with eight-voice design turned on and off and compare the output sample for sample, ideally with exact equality. The cases should cover an even and an odd number of vectors, a pair where only one vector moves, and a pair where both move. It should also check that useWideLanes(false) and then useWideLanes(true) restores the AVX-512 path on hardware that has it. On machines without AVX-512 the test should still pass, with the eight-wide case simply not running.